The PBX simulator's stdin control mode only lets me ring, answer and end calls. It has no way to imitate a broken link to the client. I want control commands that pull the cable (drop every link and refuse new ones until restored), make the link hang silently without closing (no reads, no replies, not even to pings), and plug it back in. Then reconnect and timeout handling in the client can be exercised by hand. The `--control` help text should list the new commands.

Today controlFromStdin splits each line into args and checks the command name and argument count. It handles ring, answer ID and end ID, and anything else prints "unknown command". Each new command takes no argument, so I match it with args.size() == 1. I build "unplug" from two simulator operations: first setRefuseConnections(true) so a client retrying straight away is turned away, then dropAllConnections() to close the current links. That order keeps a reconnect from slipping in between the two steps. "freeze" calls setFrozen(true) and nothing else, because the point is a link that stays open but goes silent. "plug" undoes both states, clearing refusal and frozen, so one command recovers from either failure. Those setters and dropAllConnections live on PbxSimulator and still need adding or checking there. In particular I need to confirm that frozen really suppresses ping replies and doesn't just skip call events.

Each command echoes a short confirmation in the same style as the existing ones. I also extend the controlOption description to list unplug, freeze and plug. A test should drive the commands over stdin and check four things. After unplug, existing sockets close and new connections are refused. After freeze, pings get no answer while the socket stays open. After plug, a client can connect and get replies again.